The program's command line is loose today. Options are looked up by position, and anything the program does not recognise is silently ignored. There is no help or version output, and `--screenshot` can overwrite files without asking. Mistakes in the arguments should be caught before any database or window is opened, and reported with a non-zero exit code. `rodanza --help` / `-h` and `rodanza --version` should work. Every command and option, including each report's own options, should be described in one place, so the usage text and the checks cannot drift apart.

Right now the header exposes only `isHeadlessCommand(argc, argv)` and `run(args)`. The implementation looks up values with `optionValue`, which takes the argument after a name if there is one. An unknown option, a missing value or a misspelled command simply falls through. The report command has the same weakness: its `build` receives the leftover argument strings, so each report interprets its own options. The usage is a hand-written string that already lists less than the code accepts.

I want parsing to be a separate step that produces a plain `Request`: the command, the operand, the admin name, the scale, force, and a nested `ReportCommand::Request`. Any problem goes into an error field, which `run` then reports instead of running the command. A table of commands and options drives both the parse and `usage()`. Report kinds describe their options as typed entries (choice, date, text) with fallbacks. The report options are checked against that, as the report section of the usage is built from it, which is why parse needs the kinds registered first. I also split out `needsNoApplication` and `needsDisplay`. That way help, version and argument errors are answered without creating a `QApplication`, and only the window-showing commands get a display while the rest run offscreen. The exit codes are 0 for done, 1 for failed and 2 for arguments not understood. Scale is bounded by `minScale` and `maxScale`, 1 to 100.

Callers of `isHeadlessCommand` in main probably need to move to `parse`, `needsNoApplication`/`answer`, `needsDisplay` and `run`. Tests should cover several cases: an unknown option giving exit 2, a missing operand, scale outside 1–100, `--help` and `--version` running with no application, a report option that is not one of its choices, and a bad date. They should also check that the usage lists every option in the table.